The timing trace notes key handlers, cats' turns, mouse moves and the options menu, but not the moments when the game asks for a tune or the alarm. Sound timing cannot be lined up with the rest of play. Each tune or alarm request made with sound on should show up in the trace.

The back end already has a virtual `Mark(what)` that does nothing by default. A back end that keeps a timing trace overrides it, so adding calls costs the others nothing. `PlayTune` and `PlayAlarm` never call it today. I want to mark the request, not the actual queueing. In `PlayTune` the mark goes first, so an out-of-range `n` still marks "tune" before it falls back to a bare "MB". Tune calls are probably only made with sound on, but I should check the callers. In `PlayAlarm` the mark goes after the `soundOn == 0` return and before the checks on `alarmEntry` not yet started and on `SoundRoom(kAlarmEntries)`. So an alarm that is skipped because the queue is busy still shows as asked for.

Marking only when something is actually queued is possible. But then a trace could not show dropped requests, and "asked for" fits the other marks, some of which note when something starts. The comment on `Mark` in the back end needs both new names and the sound-on condition. A test with a recording back end should pin down these cases. With sound off, no "alarm" mark appears. With sound on, a call marks "alarm" even when the earlier entry has not started. "tune" is marked for both valid and out-of-range numbers.